The temporary file name builder fills random bytes and hex-encodes them by hand. Other code in the project builds the same kind of random hex suffix itself. The duplicated logic should go, so that every random suffix is produced one way and stays consistent.

Right now temporary_name reads 8 bytes from os_random_bytes. It returns nullopt if that fails, then turns each byte into two lowercase hex digits from a local table. The result is a name of the form ".<name>.<16 hex digits>.qv-tmp" beside the target. The secret-file code elsewhere already calls random_hex(8) for its suffix, so the same idea exists in two forms. I'll have temporary_name call random_hex(8) as well and append its value. A failed result still maps to nullopt, which keeps the documented behaviour when the random source fails.

I still need to check two things about random_hex. It should emit lowercase digits and take a byte count, so that 8 gives 16 characters and the comment stays true. If its error no longer carries a message, callers such as the secret-file creator need their own wording, and that file probably needs the random and hex headers included.

A test should pin down the name shape: leading dot, the target filename, 16 lowercase hex characters, the ".qv-tmp" ending, and the target's parent directory.